The `SeekAtLeast` call in `GamesOf` is one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays consistent with the project's formatting rules and is easier to read.

`GamesOf` picks the index for the venue, either `kRecordByHomeAndDate` or `kRecordByVisitorAndDate`. It then seeks to the first record at or after the key made of the team, `kFirstHomeSeason` or `kFirstRoadSeason`, and `domain::kFirstWeek`. The logic is correct. The only problem is that the statement with the ternary is too long for one line. I'll break it after the file argument and align the key initializer under the opening parenthesis, the way a formatter would.

I'm not pulling the ternary into a named local or restructuring anything else. That would mean more change than a pure layout fix needs, and it could hide the intent when someone reviews it. Tokens, argument order and key contents stay exactly the same, so there are no edge cases to think about. No test should change. Any existing tests of the team report should still pass untouched.